The HTTP client's handling of compressed answers is only tested against one shape of body: a single gzip member sent all at once. Real servers also send zlib-wrapped or bare deflate, several gzip members, trailing padding, and answers that arrive a few bytes at a time, sometimes as thousands of empty flushed blocks. The test server needs to be able to serve all of these, so decoding and memory use can be checked against them.

Today the test server's header lets a response set gzip, chunked, cut-short or generated bodies. The gzip body is made by a private helper in the server's source file that always uses the gzip wrapper. It is written out in one go. Tests cannot ask for a zlib or raw deflate stream, and cannot build multi-member or padded bodies. Nothing makes the server send slowly either, so code paths that decode partial input never run. I will make the compressor public as a static Compress taking a Wrapper of Gzip, Zlib or None. Tests and the benchmark can then build bodies themselves instead of each needing its own response flag. The existing Gzip flag keeps working by calling it with Gzip.

I also add DripBytes, where 0 means send everything at once. A positive value sends that many bytes at a time, each piece once the one before has left. The serialiser then needs a drip path that writes piece by piece and closes the connection at the end. Tests should pin down that every wrapping decodes to the same text both with and without dripping. A truncated second member must give "the answer broke off before its end". Bare deflate labelled gzip, and uncompressed text labelled deflate, must give "the answer could not be decompressed". A stream of many empty blocks must decode to just "<rss/>".